Several things go wrong when the app reader decides what an app is. An app folder that was moved or renamed after install is no longer recognized, because its entry still names the old path. A folder of apps, such as ~/Applications, ~/opt or ~/.local/bin, is taken for one app when a loose program and its entry sit in it. A plain folder holding an AppImage and its entry counts as an app too. A file is treated as an AppImage by its header alone, while a listing says otherwise. Entries trashed on a removable stick are read as the user's apps.

The wanted outcome is that a folder counts as an app only when it holds one app, and that an app is judged the same way on disk and from a listing. Offers to uninstall, and leftover rows, then point at the right files.

Today the tests accept a folder as an app folder even when it holds a desktop entry that launches a program outside it, such as the "a-help.desktop" that runs /usr/bin/xdg-open. They also expect a file with an AppImage header but no AppImage name ("renamed") to be an AppImage. That second rule is where the disk and a listing part ways: appKindOfListed sees only names, so it cannot read a header. The menu can then offer to uninstall something that collecting never finds leftovers for. I want one rule for both: the name has to end in .AppImage (in any case, since "Tool3.appimage" counts) and the header has to match. A suffix-less AppImage is then no app, and a menu entry that runs it is the app instead.

The deeper problem is what "holds one app" means. A folder should be an app folder only if every entry in it runs a program inside it, and it holds no other app folder or bundle-style folder. It must not be one of the well-known places of apps: /Applications, /opt, /bin, /.local/bin, /snap, /AppImages and /.local/opt under home. A folder that holds one of those places does not count either. The case of an honest entry saved beside an AppImage also needs care. There the AppImage is the app, and appContaining should return the AppImage itself, not the folder. I prefer this over leaning on folder names, because the user's own folders ("Programs", "Games") can be named anything.

A folder with many subfolders looks just like a folder of apps, so I'll cap the count with maxAppFolderSubfolders. The test should walk up to that cap and one past it. It should check that appKindAt, readApp and appKindOfListed all flip together at the boundary.

A moved or renamed folder is the other half. Its entry names the former path. If that former path no longer exists, and the same relative program exists inside the current folder, the folder is still the app. Its appID comes from the entry, and the menu entries that run the former path become its relatedIDs. The edge cases: a program the folder doesn't hold means no app, and a former place that still exists, even empty, belongs to someone else.

For Trash on a mount, a stick's .Trash-UID can carry records written by anyone. An entry trashed anywhere but the home Trash should stand for no app. This holds even when its record names the user's menu folder, or a menu folder on the stick that XDG_DATA_DIRS points at. A trashed AppImage there must not take the user's menu entry as a related ID. The trashinfo side probably needs its own check that paths stay on the mount. Testing this needs a tmpfs in a mount namespace, so I'll pull in the MountNamespace helper and skip when noMountNamespace comes back.

Existing tests need adjusting so they keep their intent under the stricter rule. The help entry now runs the folder's own program with --help. The generic-name decoys in the download test become Link entries, so they don't count as foreign apps, and I'll assert the appID there so the test still pins which entry names the app. Leftover search and presentation code will probably need to follow too, so that a menu entry's program folder is counted as part of the app.